Files written through the temporary-file helper are readable by others during the write: they are created with their final mode, so a writer killed mid-write can leave a half-written file that other users may read. The helper also resolves the target folder by path at each step, so if that path changes during the write, the staging folder and the rename can end up in different places. Ownership checks compare against the real user, not the effective user, so setuid callers fail. Stale files that have no owner-read bit are never cleaned up.

Today `TTemporaryFile` takes only a target path. `OpenStagingFolder` opens the staging folder by the joined path `staging_`. The file is created with `O_CREAT|O_EXCL` and the caller's `mode`, so the kernel applies the umask and the file has its final permissions from the first byte. `RenameOverTarget` renames it with `renameat(stagingFd_, name_, AT_FDCWD, target_)`, which resolves the target path again. The staging folder name, the ownership checks in `RemoveStaleTemporaries` and the private-directory check all use `getuid()`. But every file and folder the process makes is owned by the effective user. So under setuid the helper refuses the staging folder it just made, and the sweep skips our own files.

I'll fix the path problem by having the object hold the destination folder open. The existing constructor opens the parent of `target` as `O_DIRECTORY`. A second constructor takes a folder descriptor from the caller and duplicates it with `F_DUPFD_CLOEXEC`, so the caller keeps its own. The shared body moves into a `Create` step. The staging folder is then made and opened relative to that descriptor. That needs an `OpenPrivateDirectoryAt` that does `mkdirat`/`openat`/`fstatat` against a parent fd. The rename goes to `targetName_` in `folderFd_`. The destructor removes the staging folder with `unlinkat(..., AT_REMOVEDIR)` in the same folder. Every throwing path in `Create` must now close `folderFd_`, because the destructor won't run: the `OpenStagingFolder` failure, the create failure, and the lock failure or attempts-exhausted path. The download code can then pass the folder it already holds.

For the mode, the obvious route is to create the file 0600 and compute `mode & ~umask` later. But reading the umask means calling `umask()`, which changes it for every thread for a moment. Instead I'll create with `mode & 07777` so the system applies the umask. Then I `fstat` to learn the resulting bits and keep them in `finalMode_`, and `fchmod(fd, 0600)` before anything is written. A failure of either counts like a lock failure. `RenameOverTarget` applies `finalMode_` with `fchmod` just before the rename. `SetFinalMode` lets a caller ask for an exact mode with no umask. `finalMode_` defaults to 0600 and is overwritten on a successful create, so a setter call must come after construction.

The sweep opens candidates `O_RDONLY`. Files without owner-read, such as 0200 or 0000 files left by older builds, fail with `EACCES` and stay forever. The new open-for-lock step retries only on `EACCES`, and only for a regular file owned by the effective user. It adds `S_IRUSR`, reopens, and if the opened file is the same one it looked at, puts the mode straight back. That way a living writer's file that is merely being locked keeps its mode. The lock and the still-named check then decide removal as before.

The `kStagingPrefix` constant moves into the anonymous namespace ahead of its first use. `TemporaryStagingFolder` and the per-folder name share one helper based on `geteuid()`. The header comments need to say the file is private while written, that the new constructor leaves the caller's fd open, and that the sweep handles files of any mode.

Tests should check:
- the file is 0600 while open, and has the umask-adjusted mode (or exactly the `SetFinalMode` value) after the rename;
- renaming the folder's path mid-write still places the result in the held folder;
- a leftover 0000 or 0200 temporary is swept, while a held one is neither removed nor left with a changed mode;
- when euid differs from uid, creation and the sweep both work;
- the fd count is unchanged after each failure path.